Compiling, checking or linting template text through the Python bindings resolves the base directory and then canonicalises it a second time inside the compiler. The second pass repeats a system call per path component on every call. The already-resolved directory should be used as it is.

Today resolve_base_dir returns a plain string. It is the current directory from getcwd, or the given path after realpath, so it is canonical already. The Python compile, check and lint entry points then pass that string to compile_source_text and compile_root_source. Those run resolver.loader().canonicalize on it again before calling set_canonical_base_dir. The string type cannot record that resolution already happened, so the callee has to redo it.

I'll have resolve_base_dir return a small wrapper type that carries the resolved path. I'll add overloads of compile_source_text and compile_root_source that accept it and skip canonicalize. The string-view versions stay, canonicalise, and forward to the new overloads, so other callers keep their behaviour. I prefer this to a boolean "already canonical" flag, which callers could pass wrongly. The size check moves into a shared helper so both compile_root_source overloads reject oversized text the same way. The lint gate, lint_source_text, and the binding call sites switch to the wrapper.

Tests should pin that the resolved and string paths give the same output and display paths. They should also pin the size-limit error for both overloads.